The decompression fuzzer aborts with "output past its bound" when a body goes past its size limit. The decoder stops within one inflate step of the limit, and the transfer then drops that body. The check should only fail on real overruns.

Right now the fuzz target decodes the body twice, once in chunks of `step` and once whole. It aborts if either output is larger than `maxTotal`. That check assumes the decoder stops exactly at the bound, but it does not. When a body exceeds the limit, the decoder only notices after an inflate step has already written its output. So `out` can end up a bit over `maxTotal` even though the result is flagged `exceeded` and the transfer throws it away. This makes the fuzzer report false failures.

I'm keeping the strict check for results that are not `exceeded`, since a body within its bound has to come out whole and no larger. For exceeded results I allow up to 64 KiB of slack over `maxTotal`, about one inflate step. I'm not dropping the check for exceeded results entirely, because then a runaway decoder would never be caught. The slack figure probably needs to match the real inflate output chunk size elsewhere in the code, and I still need to check that.